The preview tool keeps its own copy of command-line basics: the default meter size and frame rate, the limits on size, frame rate and gain, the 6 dB gain for sound files, and the usage-error type that means exit code 2. Any other host program that drives the meter has to repeat them and can drift apart. The preview tool also looks for the plugin only beside its build output. Wanted: one shared set of these defaults and errors for all host tools, and a preview that also finds a plugin installed with the program.

Right now the preview options header defines kDefaultWidth 638, kDefaultHeight 470, kDefaultFps 30, kMaxSide 8192, kMaxFps 240, kFileGainDb 6.0 and kMaxGainDb 60.0, and declares its own TUsageError derived from std::runtime_error. The video formats header has its own TSize too. None of this is specific to previewing. The artwork's size, sane frame rates and the gain that lifts mastered peaks into the peak-hold range are facts about the meter and its hosts. I want them in a shared command-line header under the host namespace.

In the preview I keep names working with using-declarations: TUsageError and TSize stay reachable as preview names, so the parser, its catch sites and the exit-code-2 handling probably need no edits. The TOptions defaults point at the host constants. Gain() still prefers an explicit GainDb and falls back to kProgrammeGainDb for the built-in programme, otherwise to the shared default, which must stay 6 dB. kMaxZoom stays local because zoom belongs to the preview alone. The limit constants disappear from this header, so I still need to check that the parser's range checks use the host versions. The output-file and PNG helpers and SystemError move to host as well, so ffmpeg_pipe and the render code take host:: qualifiers.

An empty Plugin now means the plugin installed with the program, or else the one built alongside it. The render resolves that through the shared lookup before building the meter host. The meter host no longer owns its pixels, so the run keeps its own drawing target and hands its handle to Draw. Tests should pin the default width, height, fps and both gain fallbacks, a usage error still ending in exit code 2, and an empty plugin resolving to the shared default path.